A staged copy can be handed to a later download request that carries different conditional validators (If-None-Match or If-Modified-Since) than the staged fetch used. That request then gets a result it did not ask for. Matching should also compare these validators. When the server answered a staged fetch with 304, the request should get a not-modified result and no file.

Right now StagedTransfers::take matches a request to a client's staged copy on URL, folder, Referer, size limit, min-picture and connection settings. The conditional validators play no part. Say a copy was staged with one If-None-Match or If-Modified-Since and a request arrives with different ones, or none. That request would be answered from a copy whose body, or whose 304, depended on headers it never sent. A 304 case is the worst: there is no file to rename into place. I want the validators to be part of the match key, so a mismatch makes take return false and the caller runs a fresh transfer. I prefer this to clearing the validators on staged fetches, because staging should serve conditional requests too.

Besides updating the class comment and the take contract, the staging path probably has to record both validators and keep whether the server answered 304. Then take can complete with a not-modified outcome instead of a rename. Tests should check three things. A staged copy with matching validators is taken. A difference in either validator makes take return false. A staged 304 is delivered as not modified and leaves no file behind, including no leftover hidden file.